Alt+click on the status bar should toggle experimental mode. Today it only works when the click lands on the bare status bar. Clicking on a panel or other child widget inside it does nothing. The toggle should work anywhere on the status bar, and the click should not then go on to be handled as an ordinary press.

In eventFilter, the MouseButtonPress case calls SetExperimental(EXPERIMENTAL_TOGGLE) only when watched is StatusBar itself and Alt is held. When the user clicks on a panel inside the status bar, the filter sees the event with the child widget as watched, so the comparison fails and nothing toggles. The case also breaks without consuming the event. That means the press goes on to its normal handling, and if it then propagates up to the status bar it could arrive there a second time.

I widen the test to the status bar or any widget for which StatusBar->isAncestorOf is true. I guard with isWidgetType before casting watched to QWidget, because non-widget objects can pass through the filter too. When the toggle fires I return true, so the press is consumed exactly once. This probably depends on the filter already being installed on the child widgets. That still needs a check.

A test should show two things: Alt+press on a child panel toggles experimental mode once, and a plain press without Alt falls through unchanged.